On HiDPI screens the graph curves look coarse. Each polyline point is snapped to a whole logical pixel before drawing, so the line has a step at every unit even though the display has finer device pixels. Curves should be as fine as the screen allows. Plain images, PDF, printers and SVG should keep their current output.

Right now GraphMapping offers only px and py. Each applies the linear mapping from time or value to position and then truncates toward zero with data::truncateToInt. The envelope code in the line batch builds its columns and rows from these integers, so on a device with a pixel ratio above 1 every vertex lands on a whole unit. I want the envelope to pick its columns and rows in device pixels: exact position times resolution, then truncated. For that the mapping has to give out the untruncated position. So I am splitting the arithmetic into x(t) and y(v) and having px and py truncate those. Then px and py cannot drift away from the positions the envelope scales.

Scaling the integer px by the resolution would not work. It only multiplies the coarse grid and adds no detail. At a resolution of 1, device pixels times resolution truncated is exactly px and py, so output for images, PDF, printers and SVG does not change. A test should pin that down, and should also check that x and y are the unrounded positions at the margins and that px equals the truncated x.